The benchmark suite has no measure of the cost of reading stored blob values one at a time. Reading a value whole from a shared file now has to give one posted version of it, even while other processes write, and each such read takes the table's lock. A scan that reads every record's value in key order is where that cost adds up. We want a benchmark of that scan on the engine, with the file opened shared as the drivers open it. It should sit beside SQLite reading the same values, so that any slowdown from the per-read lock shows up and can be compared.

The benchmark file already has a header comment that describes each benchmark and what it is set against. It has helpers such as MakeKeyedFile, TempFile, Require and the SQLite3() loader, and it covers blob work with BlobPieces, BlobRewrite and the BlobEdit variants. None of these reads many stored values back one after another. On the engine side, ReadBlobPart now goes through a read that wants one version of a value. That read first tries pages it already holds, when no lock is held and the loaded state is current, and otherwise reads under the table's lock. A sequential scan of many small values is the workload most sensitive to that per-read overhead, so that is what I want to time.

I add a benchmark pair called BlobScan. The engine side builds a keyed table with one blob field through MakeKeyedFile. Each record gets a value of a fixed 1 KB length set with SetBlobLength, then filled by WriteBlobPart. It then opens a TODatabase on the file and, for each iteration, calls ReadBlobPart for every record in key order, one value per call. I require udbOk and a full copy each time, so that a short or failed read stops the run instead of flattering the timing. To keep the reads from being optimised away, I sum one byte per record and pass the sum to DoNotOptimize. The bytes come from a function of the record index and the byte offset, modulo 251. That makes values differ from record to record without any random state, and both sides can build identical data.

The SQLite side builds a table with an integer primary key and a blob column. It uses page_size 4096 and synchronous OFF, and it fills the table in one transaction through a prepared INSERT with SQLITE_TRANSIENT binding. The scan is one prepared SELECT ordered by key, stepped to the end and reset after each iteration. Each row's blob is copied into the same kind of buffer and summed the same way, so both sides do the same work per value. I could have issued one SELECT per key to mirror the engine's one-call-per-value pattern. I chose a single SELECT because that is how a SQLite user would scan. The comparison then shows the engine's per-read cost against SQLite's normal way of doing the job, with SQLite's normal locking and the file not opened exclusively.

For edge cases, the copy on the SQLite side is clamped to the smaller of the column size and the 1 KB buffer, so an odd row cannot overrun the buffer. On the engine side, the required check that copied equals the value length covers the same ground. The value length is a single constant, kScanValueBytes, shared by both builders and both readers, so the two sides cannot drift apart. I remove the SQLite file before creating it, so that reruns start clean.

I register both with two sizes, 2 000 and 20 000 records, and report in microseconds, next to the other blob benchmarks. The smaller size makes per-call overhead visible apart from cache effects at the larger one. I also add a BlobScan paragraph to the header comment, in the style of the others. It says the file is opened shared (mode 66) and that each engine read takes the table's lock, so that it gives one posted version whatever other processes write.

This is a benchmark, not a correctness test. The one-version guarantee itself is pinned down by the separate tests of another handle reading a value rewritten in place. Here the only requirement is that every read succeeds with the full length. The numbers are what matter: how the engine's locked per-value reads compare with SQLite's scan.